Reprinting a delivery bill looks the same as the first print, so nobody can tell an original from a copy. Templates should be able to know how often a bill was printed before, for example to print "补打" on copies. Per-template printer calibration should also cover which printer and which paper tray a workstation uses, not only the x/y offset. Without that, forms come out of the wrong tray or printer.

Right now TemplatePrinterSetup takes the printer from "默认打印机" (context.sys.PRINTERNAME). It reads the offset as an "x,y" string under PRINTOFFSET in the setting file, keyed by template name. There is no way to remember a printer or a paper source per template. I'll route this through ReadPrintCalibration from printing/printcalibration.h. The calibrated printer wins when it is set and falls back to "默认打印机" when it is blank. I'll add paperSource to PrinterSetup with -1 meaning "as the printer is set up", so PrinterOutput only calls setPaperSource for values of zero or more. This beats extending the ad-hoc PRINTOFFSET string, because calibration then lives in one reader that a calibration UI can share.

For reprints, BindBill sets job.data.printCount from BillPrintCount, which probably lives in the print log. This happens before the detail-grid check, so every template gets PrintCount(), and I'll note that in the header comment. A grid template printed with option 3 also gets blankForm set, so empty rows are ruled down to the page foot.

The tests need to pin down several things. The first print has no "补打" and the second does. A cancelled print isn't logged. In a batch, each bill is marked and logged as soon as its own job prints, so a failure on the third bill leaves the first two counted and the rest untouched. A calibration must be kept per template and must actually shift the output.